Warnings should point at the line in the source file where the problem was found, so each source file entry now needs to keep where its lines start. The HTML page entries share that file record and must keep being created correctly, with the right name and page number, as the record grows.

AddHTMLFile builds each page entry positionally as FileInfo{fileName, std::string(), NextFileID(htmlFiles)}, which relies on Name, FileText and ID being the first three members in that order. FileInfo is gaining a LineStarts vector after ID so that LineAt can map an offset to a line. The brace form would probably still compile with that member value-initialised, but it may warn about a missing initialiser. It also stays tied to member order, so any later reordering or insertion could silently put values in the wrong member. I'd rather build the record by name: default-construct a FileInfo, set Name and ID, and move it into the vector, which needs <utility>. FileText and LineStarts stay empty for pages, which fits FileInfo's own note that FileText is empty for pages. LineAt then returns 0 for them.

The page text parameter stays unused because pages are not held in memory. Since NextFileID depends on the last entry, a test should check that successive pages get ascending IDs, carry the given name, and have empty text and line data.